Panel 0 of the status bar reports progress during program reads and writes, but no test checks what it shows. A change to the transfer code could silently break the start notice, the per-frame percentages or the closing step count. I want a test that records panel 0's full sequence of texts across a multi-frame read and a multi-frame write, so that users keep seeing reliable progress.

The transfer tests already check what lands in the program buffer and which frames go out, but not what the user sees in panel 0 while it happens. I'll add a test that fills 200 program steps with 0x2400 and sizes the read buffer at 4092. Reading 256 bytes then takes four frames of 64 bytes, so each frame should show another quarter. The sequence should be the start notice, 25%, 50%, 75% and 100%, then the closing line with the step number and [OK]. I'll pin the texts exactly as the code produces them. Read percentages carry a trailing space and write ones do not. The read ends on StepNo=128 and the write on StepNo=127. The write also runs a connection test before its closing frame, so "9600bps Communication Ready" and "Communication Ok ..." appear between 100% and the final line.

To compare whole sequences, the test needs the fake status bar to keep the history of each panel and to clear it between the read and the write. I'll call forgetHistory before each transfer so the setup's own messages don't leak in. If the fake doesn't yet support this, it still needs a look. For the write I set rs.TxNo to 4092 and fill 2000 program steps first, so the write goes out as four frames as well.